Today the command-line generator handles exactly one table per run. Exporting a whole data source means calling it once per table, with key columns named each time. I want one run to generate several named tables, or every table in the data source, each written to its own folder under the output directory.

Right now GenOptions holds a single `table` string. Parse rejects any option that appears twice, so `--table` can be given only once. GenApp::Generate looks up that one name and writes its outputs straight into outDir. To cover many tables, the options need to carry an ordered list of table names plus a flag for "all tables". A Batch() predicate then lets the parser and the app agree on when each table gets a folder of its own. I keep the single-table path exactly as it is, with files written directly into outDir and `--alias` allowed, so existing scripts don't change behaviour. Batch mode only kicks in with `--all-tables` or with more than one `--table`.

Batch mode brings its own constraints. `--out` becomes mandatory, and `--alias` must be refused because it names the files of one table. `--all-tables` cannot be combined with `--table`. Since `--keys` may no longer fit every table, the batch path should fall back to the primary key the connection reports. A table with no primary key, or a name that doesn't resolve, should be reported and skipped, and the run should go on. Folder names come from schema.name, so collisions need handling. Tests should pin down the parse errors, the repeated `--table` being accepted, the table order being preserved, and a single `--table` still producing the old flat output.